The test relay cannot yet imitate a server that is slow to accept new connections and then never answers them. Nor can a test act at the exact moment the program sends a given statement. Both are wanted so the tests can check that an action which first looks at a session given up on holds the window only briefly, however the server misbehaves.

Today the relay header offers Silent, Hold, HoldAfter, NeverTake, CutOn and LoseAnswerOf. A server that answers the greeting late and then goes quiet cannot be expressed with these. Silent stops a connection before it is piped at all. Hold stops everything, including the connections made before. I want a new connection greeted a set number of milliseconds late, and its first statement left unanswered. Connections made before should go on, so the earlier session is undisturbed.

In the worker I mark the client socket with a due time when it is taken. Forwarding from upstream is deferred with a single-shot timer until that time, and once the client's first statement goes out, the socket is muted. Hooking into the statement is the job of the second addition. WhenSent runs a callback on the relay's thread the first time a statement passes, and then lets the statement go on. The reconnect test probably uses it to release a lock at that moment. The callback is cleared before it runs, so it fires once. The header needs <functional>. A test should pin down that the action's longest event-loop gap stays within a moment in the "greeted late" row, and that the next action succeeds once the setting is reset to 0.